The material entry points take the solver's normal-component count, shear-component count and total stress-component count, but never check that these agree with each other. When they disagree, a routine can index stress, strain and tangent arrays with the wrong layout. Each routine should reject an inconsistent combination up front and report it by name. It should then hand back zeroed outputs instead of computing with mismatched sizes.

Today umat_prony ignores ndi and nshr entirely, since the parameters are commented out. It only tests that ntens equals 6, together with nstatv and nprops, before deciding the inputs are usable. Other UMAT and VUMAT wrappers work the same way. Some read ndi or ntens, but nothing confirms that ndi plus nshr matches ntens. A solver or caller that passes an inconsistent triple would slip past these checks. I want one shared check that takes ndi, nshr, ntens and the routine name, so the message says which routine complained. It would sit in a shared header and apply uniformly to each entry point, rather than each routine growing its own ad hoc test.

On failure I zero stress (ntens values) and ddsdde (ntens by ntens) and return before touching props or svar. Zeroing relies on ntens itself being sane. The helper probably needs to reject negative or oversized counts so that zero_values stays in bounds. That part still needs a look. The explicit routines have only ndir and nshr, so they use a three-argument form and zero stressnew, statenew and both energy arrays per block. The existing ntens == 6 test in umat_prony stays as it is. A test should feed umat_prony a mismatched triple, such as ndi 3, nshr 3, ntens 4. It should assert that stress and the tangent come back zero and that a consistent 3/3/6 call behaves as before.